When no schedule is open, the main window's view area is a blank background, so a new user gets no hint about what to do. The empty view should show one line saying where schedules are made or opened (＊ › ﾌｧｲﾙ › 新規 / 開く). Once a schedule is open, the normal view should draw and the hint should not appear.

Today MainWindow::RedrawView paints the current view when Routed() is true. Otherwise it selects the background brush on the back buffer and fills a box of ClientWidth by ViewHeight, then invalidates. That blank fill is the whole first-run experience. I want the unrouted branch to still clear the area and also draw a single line of hint text. I'll put that in a small helper in its own header, taking the surface, the kit and the width and height, rather than growing RedrawView inline. Other places that show an empty view can probably use it too, and it keeps the window method short.

The existing test checks that a pixel stays white (0xFFFFFF) when nothing is routed. The hint text must not land on the pixel it samples, or that test needs adjusting. I still need to look at that. A new test should turn on the back buffer's text log and check three things: the unrouted redraw draws exactly one text that contains the menu path, its box lies within the view rectangle, and after cmd::New opens a store no text is drawn.